The single-instance guard is only tested for starts that happen one after another. Nothing checks what happens when several copies are launched at the same moment and reach the lock together. That is the case most likely to break, for example a user double-clicking twice or a launcher firing repeatedly. In that race exactly one copy should open its window. Every other copy should show the "already running" notice and exit cleanly with code 0, whichever order they arrive in.

The existing startup tests drive a probe executable through `prepare`, `probe()` and `runToEnd`, using a temporary runtime directory and a `mvtest::TestDb`. They cover a start that succeeds, a start refused while another holds the lock, and a start after a normal exit. Every case is sequential, so a check-then-create window in the lock logic would go unnoticed. I want a test that launches several probes in "hold" mode at once against the same runtime path and database and requires exactly one winner.

I'll start four `QProcess` instances back to back, kept in a vector of `unique_ptr` because `QProcess` can't be copied. A `qScopeGuard` kills and reaps every one of them whether the test passes or fails, so the held winner is never leaked. For each process I read its first line. A losing run may finish before I look, so a non-running state is fine and only `FailedToStart` counts as an error. I use `QTRY_VERIFY_WITH_TIMEOUT` to wait until a line is available or the process has ended, since `waitForReadyRead` would miss output from a process that is already gone.

The outcome I pin down has four parts. A refused run prints exactly the BOX notice line, "你已经运行了这该软件!", and then ends normally with exit code 0. Any other run must start with `WINDOW|1|`. Two window lines fail immediately. At the end the count of refusals must be starts minus one, and the single winner must still be running, which shows it really holds the lock and did not just print and leave. The order of arrival is deliberately not asserted. I need the memory and vector headers.